The program log in the system temp folder is written silently: if the temp folder can't be found, or the log file can't be opened or appended, the line is simply lost and nobody knows. Writing the log should report whether it worked and why not. A failure should be visible in the migration log once, not repeated for every line, so users can see why the program log is missing entries.

Right now `CNotesSource::WriteLog` returns nothing. It gives up quietly when `systemTempFolder()` fails, and it hands the text to `writeOneBytePerCharFile` in append mode without checking the result. `WriteLossLog` calls it and then always mirrors the text to `m_pMainFrame->WriteMigrationLog`, so the migration log gets the line even when the program log didn't. The other users of work files are moving to shared work-file calls that report a reason (the migration log, the helpers, the RTF preview), and the program log should use them too. That way a FIFO or link under the log's name is refused with a reason instead of being written through. I'll build the bytes myself: one byte per char, then `toTextModeLineEnds`. That keeps the CR CR LF content the old comment describes. I'll append with `writeWorkFile`, and `WriteLog` will return a bool plus an optional failure string taken from the folder error or `error.reason`.

In `WriteLossLog` I don't want a failure note before every line. So I'll remember the last failure in a new member, `m_strProgramLogFailure`, declared in the header. I write a note only when the reason changes, and clear the member after a successful write so a later failure is reported again. The mirrored line still goes out after the note. A test should cover a refused log path, checking for exactly one note across repeated lines, a new note after a success followed by another failure, and that the bytes on success are unchanged. Other callers of `WriteLog` probably need a look for the new signature.